The fast normaliser puts steps into the same pass over a line too rarely. Steps whose find texts begin alike, such as one find text being the start of another or the same text used twice, are forced into separate passes, so lines are rescanned more often than needed. More steps should share a pass, and the output must still equal applying the steps one by one.

Today the constructor marks steps i < j as conflicting whenever canOverlap(b.find, a.find) finds any offset where the two find texts fit over each other, including offset zero, where both start at the same place. That case is harmless, because at that position the pass tries the earlier step first, so it neither spoils nor takes the later step's match. I am adding an apart flag to canOverlap that skips d == 0, using it for the conflict test only, and rewriting the sharing comment to say why. The check on replacements and the kills check stay as they are.

With more steps sharing a pass, I want the pass rules worked out once in the constructor. For each step, stops_ holds its conflicts plus every step after the first one it may add through addsOnFire_. killers_ is the mask of steps with non-empty kills. growth_ is the largest ceiling of replace size over find size, skipping empty finds, which probably bounds how much a line can grow in one pass. How apply uses these still needs a look. The test builds random lists with repeated or prefixed find texts, overlapping ends, bar-only steps and non-ASCII text, and checks that both fastNormalised and apply match applyLiterally.